When the store flushes, the whole backlog goes to the database in one go. With many rolls queued, that write can block the bot long enough to stall its event loop. Flushes should be spread over several short steps, each writing only a bounded number of rows. Nothing may be lost or written twice, and anything not yet written should stay queued for the next step.

At present RollHistory::WriteChanges walks all of m_pending and inserts each record into rolls. It also gathers face counts per key, then clears m_pending. So a flush always writes everything queued since the last one. The store is moving to a slice-by-slice flush inside one transaction and will call WriteChanges(db, maxRows) on each part that has changes. For a final flush it passes the int maximum. The roll history therefore has to honour that bound. I take written as the smaller of maxRows and m_pending.size(), loop over m_pending.first(written), and afterwards remove just those entries from the front with remove(0, written), so the rest keep their order. HasChanges probably keeps reporting true while records remain, and that drives the store to schedule another slice. On failure, m_pending is left untouched. I also tidy Record to use m_clock.MsSinceEpoch().

Face counts are tallied per call, so each slice adds counts only for its own records and must not count any record twice. A test should queue more records than the limit, write one slice, and check how many rows landed and how many are still pending. It should also check that the full-limit path drains everything and that the totals match a single write.